The "go to time" note in the playback window is too long for the status line. Every outcome repeats the full date and time the operator just typed. A time that lands in no log reads "from 2026-12-03 14:20:03 to 2026-12-03 14:45:00: standby (VOX)", or worse, "before the first log … after the last log". A bad entry echoes the whole input back. I want each note short enough to read at a glance. Lead with the reason for a gap. Give the date only when it differs from the day asked about. Don't restate the input.

Today `goToTime` parses the operator's text with `parseLocalTime` and formats it back into a string called `asked`. It then puts `asked` in front of every note: "X is in no log: …", "X was recorded in …, which is not in the archive folder …", "X is at … of …". The parse-failure note quotes the raw text back as well. For a time inside a gap, `describeGap` builds "from <full stamp> to <full stamp>: reason". `localText` always prints "yyyy-MM-dd HH:mm:ss". An open end becomes "before the first log" or "after the last log". Together these make a sentence that doesn't fit the status line. Most of it is information the operator already has, because they typed it a moment ago.

The cause is that nothing knows which day the question was about, so every stamp carries its date. My fix is to pass that day along. `localText` takes a `QDate` and drops the date part when the stamp falls on that day. `describeGap` takes the same day and passes it through. In `goToTime` the day is `when->date()`, the local date of the parsed request. Gaps usually sit around the asked time, so most endpoints print as bare clock times. A gap that crosses midnight still shows the date on the end that lies on the other day. That is the case where the date actually tells the operator something.

I also restructure `describeGap` so the reason comes first, for example "standby (VOX), 14:20:03 to 14:45:00". The reason is what the operator needs most. The open ends are now phrased around the reason. A gap open before reads "…, until T", one open after reads "…, from T on", and a gap open at both ends is just the reason. The both-open case is new in effect. Before, it produced "before the first log after the last log: reason", which reads badly. The sentinels are still `std::numeric_limits<UtcMs>::min()` and `max()`, so the detection doesn't change. The detail in parentheses is appended exactly as before.

The other notes lose their `asked` prefix: "In no log: …", "Recorded in %1, which is no longer in the archive folder %2", "At %1 of %2". The parse failure becomes a fixed "Not a date and time: type it as 2026-12-03 14:32:10." so that a long paste can't stretch the note. With nothing left using `asked`, I remove it. I could have kept a shortened echo of the input instead. But the input box still holds the text, and repeating it is exactly what made the notes too long. I also change "not in" to "no longer in" for the missing-log case, because the catalog knew the log and the log has since left the folder.

One subtlety is that `localText` compares dates in the local zone, through `QDateTime::fromMSecsSinceEpoch`, which uses local time. The parsed request is also local, so the two agree. Around a DST change, the shortened times are still correct local clock readings. Nothing outside this file seems to call `localText` or `describeGap`, since both sit in the anonymous namespace, so there should be no other callers to update.

A test should pin down a few things. A gap bounded on both sides within the asked day prints times only. A gap whose far end is on the next day prints that end with its date. The three open-ended forms each come out exactly as intended. And a successful lookup reads "At m:ss of <log>." with no date in front. The fixed parse-failure text is worth a check too.